The adjustment window's code follows several naming styles at once, which makes it harder to read and extend. Shared widgets (the child frame, named widgets, prompts) are included as if they were application parts rather than UI helpers. The shared state uses capitalised field names. Helper functions use PascalCase. The display language is passed around as a bare true/false "is Chinese" flag. I want the window written in the project's consistent style, with the language carried as a named value. Every caption, prompt and stored value must stay exactly as it is today.

Today the adjustment window asks `chinese()` whenever it needs a caption or a prompt. That is a bool that means Chinese when true and English when false. It passes the bool into `Text::in`, into `showPrompt` and into `linkOutcomeText`, and file errors get it through `error->message(...)`. The state it shares with the file pickers uses `AdjustOpenRequest`, `AdjustSaveRequest` and `CurrentFilePath`. The password filter calls `CharToCode`, the default button calls `DefaultAdjustTable()`, and the busy refusal reads `adjusttext::Busy`. None of this is wrong in behaviour. But the names clash with the lower-camel and `k`-prefixed style used everywhere else, and a bare bool at a call site like `showPrompt(this, msg, true)` says nothing about what it means.

The need comes from a project-wide rename, not from anything local to this file. Headers elsewhere are moving, so this window has to follow. `linkOutcomeText` and `noByteCodeMessage` now take a `Language`. The char codec functions become `characterOfCode` and `codeOfCharacter`, and the default image function becomes `defaultAdjustImage`. The busy text is `adjusttext::kBusy`, next to protocol constants such as `kAdjustFirstFrame`. The shared state fields become lower camel case. The prompt, child-frame and named-widget helpers now live under `ui/`, beside the input filter this file already includes. So the work here is mostly mechanical. I swap every `chinese()` for `language()`, update the include paths, and rename the state fields, helpers and constant.

I could keep `chinese()` and convert it to a `Language` at each call. That would leave two ways of saying the same thing and postpone the cleanup, so I'd rather take the language value straight from the base class. The conversion must keep the old meaning exactly: what was `true` has to select Chinese and `false` English. If the mapping were inverted anywhere, every caption would silently flip. The tests in other files do still call `error->message(true)` in places. That probably means a bool form is still accepted during the transition, but I should check it maps the same way.

A few places need care. The comment in `chooseTab` says the tab heading is the maker's Chinese text in both languages, and it is still looked up through `in(language())`. That behaviour is unchanged, since the text presumably holds the same string for both. The request flags are cleared in three places: the constructor, `closeEvent` and `pollRequests`. All three must use the new names, along with the setter in the adjust file picker, or a stale request could fire a load or save on the next opening. The password validator still compares against `kUnknownCharCode`, and only the function name changes.

Other files must move in step. The adjust file picker sets the renamed flags. The codec header and its source rename their functions. The exchange header renames the busy text, and the link outcome header takes a `Language`. The data-file and window tests use `defaultAdjustImage()` and `Language::English`, and the window tests build the program through `MainWindow::Options` with the file picker under `windows/`. Whatever else still calls the old names probably needs a search before this builds.

The tests should pin down that nothing visible changed. The English messages need to come out word for word, for example "Complete writing optional parameters to the transceiver." The default button must restore exactly `defaultAdjustImage()`, including in the squelch box. Typed values that are refused must fall back to the default cell. Picker requests must still be taken up on the poll only when no transfer is busy. The existing window and data-file tests already cover these points, so keeping them passing under the new names is the check.